In the terminal front end, Ctrl-C is only ignored while the Close command is greyed, so an interrupt or other stop arriving at other points of an Upgrade run can still cut it off and leave the drive half-written. The protection should cover the whole run. A signal that arrives during the run should take effect afterwards, once the trace and received images are written. The exit status should still report what happened to the drive.

Today TerminalView::EnableCloseCommand saves the SIGINT handler into interruptBeforeRun_ and installs SIG_IGN when Close is greyed, then restores the handler when Close is enabled again. That ties the protection to the greying of Close, not to the run. It also only covers SIGINT, and it throws the signal away instead of acting on it later. The Upgrade checks may already write the drive, and the run lasts until its worker ends. So the guard belongs to the run itself: UpdateDialog raises a RunShield when the checks start and lowers it when they refuse or the worker ends.

The held signals are then handled in Run. A held stop stops the program there, and a held ending signal prints one line and keeps the run's exit status. With that in place, EnableCloseCommand becomes a no-op. The interruptBeforeRun_ member, the <csignal> includes and the test for SIG_IGN while greyed all go. New tests should instead pin that the shield is raised when the checks start and lowered on refusal and at the worker's end.